The least-squares test that runs LSMR and CGLS with each preconditioner, with and without locked variables, checks the reported QV_RESIDUAL only when no variables are locked. With locks, the reported figure is the normal-equations residual over the unlocked columns, and nothing checks it. The residual is now judged by a different route: cheaper norm-wise bounds are tried first, and the component-wise verdict only when those do not settle it. So the test should confirm the reported value with every lock set, not only the unlocked case. It should also tolerate the small relative error the solver now allows.

Today the loop over lock sets checks QV_RESIDUAL against normal_residual(p, x), and only when the lock set is empty, to within an absolute 1e-12. The test's own comment says why: with locks, the solver's measure is that of the unlocked columns, and normal_residual does not compute that. So half the combinations never check the reported residual. That gap matters now that the judge in the solver can take its value from bounded_normal_residual, whose header says it returns a value only when it is good to accurate_to of itself. The test should hold every path to the same standard.

I'll write a reference helper in the test that computes the solver's measure directly: ||A'(b − Ax)|| divided by ||A'c||, taken over unlocked columns only, where c is b minus the locked variables' terms. It works in long double, so the reference is much more accurate than the solver's double-precision route. It is one pass to form r and c, then another to form g = A'r and h = A'c, with the locked columns left out of the norms taken of them. With no locks, c is just b and every column counts. So one helper covers both cases, and the special case goes away. I'd rather have this than keep normal_residual for the empty set and add a second path. One formula is easier to trust.

For the tolerance, an absolute 1e-12 no longer fits. The solver only promises the measure to a relative 1e-4, which is accurate_to in its header, so I'll compare within 1e-4 times the reference measure. If den were zero the ratio would not be finite. That cannot happen here because the locks leave other columns coupled to b, but it is worth keeping in mind. The test should pin down that the reported residual agrees with this unlocked-column measure for every lock set and every preconditioner, for both methods.